The settings test for panel visibility ends with an extra save-and-reload round trip that repeats what the test already checks earlier. The test suite is being trimmed so that each behaviour is pinned in one place, which keeps the tests shorter and easier to maintain.

PanelStatesAreStoredNegated already checks, in a loop over values, how loadWith reads PanelVisible3 back into settings.PanelVisible[3]. At the end it runs one more case. It sets PanelVisible to {1, 0, 0, 0, 0}, calls SaveSettings, and expects PanelVisible0 to be stored as RegValue::Number(-1). It then builds a fresh ProgramState and FakeMainWindow, attaches them, loads, and expects PanelVisible[0] to be 1. The save side and the load side of the negation are probably both covered by the earlier parts of the test. That makes this tail a second copy with its own setup, in line with the other redundant tests being folded away.

Before deleting the tail, I need to confirm two things in the earlier part of the test: that saving 1 is checked to store -1, and that loading -1 is checked to give 1. If either check is missing, I should add it as a row in the existing table rather than drop the coverage.

The variable s stays in the test and is probably still used above the tail, so nothing else in the file should depend on this block. The remaining assertions must keep passing without it.